The test sources don't match the project's formatter style. Some data rows run past the column limit, and brace and include spacing is inconsistent. A formatting check run over them would fail or rewrite them. The tests should be brought into the configured style with no change in behaviour.

This file holds a data table of URLs, each tagged as allowed or not. The "custom scheme" row puts its string directly after the row name and pushes the boolean onto a continuation line aligned under the first `<<`. The formatter prefers a different break. It starts the continuation right after the `QTest::newRow(...)` call, indented one level, and keeps the URL and `false` together on that line. The same reflow shows up across the other test files. Those also get spaces inside braced initialisers, tighter include grouping and re-aligned ternaries, so this is one formatter pass over all the tests rather than a local fix.

The only thing that matters here is that the meaning stays exactly the same. The row name, the URL literal and the expected `false` are unchanged, and only whitespace moves. I won't reword or reorder any rows. The existing data-driven test should pass exactly as before, and a formatter dry run over the file should report nothing to change.